The platform file helpers have single-statement `if` bodies split onto a second, unbraced line. Examples are the error assignment in SetError, the EINTR retries in the write and read loops, the early returns in ReadFileBytes, and the fchmod call in WriteFileAtomic. The rest of the codebase keeps such short guards on the same line as the condition. This file should match that house style so it reads consistently and future formatting runs produce no noise. Behaviour must stay exactly the same: the same errors, retries, limits and return values.

Right now this file puts every short guard's body on its own line with no braces. Examples are `if (error)` followed by the assignment in SetError, `if (errno == EINTR)` followed by `continue` in WriteAll and ReadFileBytes, `if (fd < 0 && errno != EEXIST)` followed by `break` in the temp-file loop, `if (hadFile)` followed by the fchmod call, and the `return std::nullopt` and `break` exits in ReadFileBytes. The multi-statement blocks already use braces, such as the `n < 0` handling and the fstat check. The only inconsistency is how the one-liners are laid out, and that probably comes from the formatter settings the project applies elsewhere, which allow short `if` statements on a single line.

I'm joining each condition and its single statement onto one line. I'm not adding braces, which would be the other obvious way to make these unambiguous. Braces would make the file longer and still not match the one-line style the rest of the tree probably uses. Putting the statement on the same line also removes the usual risk of the unbraced second-line form, where someone adds an indented line later and assumes it sits under the `if`. I'm leaving the braced blocks alone, because they hold more than one statement.

This must not change meaning, so I'm checking each joined line against its original: the same condition, the same single statement, nothing moved across a brace. The ordering that matters is all still in place. In WriteFileAtomic, `errno` is captured into `err` straight after WriteAll. In ReadFileBytes, the `bytes.size() > maxBytes` growth check still comes before the resize by 4096, and the final `got > maxBytes` rejection still follows the close. The comment about the file growing since fstat stays above its check. I'm not touching the `counter` and attempt limit of 100 in the temp-name loop, or the `07777` mode mask.

Nothing else should need to change. If the repository has a formatter config, it probably already asks for this, and it's worth running it over this file to confirm the result is a fixed point. Existing tests are enough, with no new behaviour to pin down. They should still cover that an atomic write round-trips through ReadFileBytes, that an oversized file returns nullopt, that a missing path returns nullopt, and that the error string from a failed temp-file create keeps the form "what path: strerror".